In the hex line parser, the local flag that records a non-zero base from an address record has a misleading name. It claims the base selects memory above the image, but any non-zero base counts. Rename it to describe what it actually tracks, without changing behaviour.

In AnalyseHexLine, one address record case reads baseHigh and baseLow and sets the flag selectsAboveImage whenever either byte is non-zero. After the checksum check, the parser returns false if the checksum fails. Otherwise, if the flag is set, it throws HexLineError with HexFault::OutsideImage. The name claims more than the code checks. The test is only "base is not zero", not any comparison against the image's upper end. That makes the condition read as a range test when it is really just "a different base". I'll rename it to otherBase at the declaration, the assignment and the final check.

This is purely a naming fix, so the condition, the ordering after the checksum and the exception text all stay as they are. Existing tests should pass untouched. It is still worth having one that pins down the behaviour. A non-zero base with a valid checksum should throw OutsideImage. The same record with a bad checksum should return false. A zero base should be accepted.